Several failure tests for the downloader are flaky when the machine is busy. They rely on fixed sleeps and short deadlines, and they expect an exact list of Progress events, which depends on how the server's writes happen to be split into reads. The trickle test also does not show that a slow but steady transfer may run longer in total than the stall limit. The tests should check only what is actually guaranteed: which milestones occur, the final progress, the bytes on disk, and whether the right failure happens. They should then pass reliably under load.

Today the trickle case sends four bytes at 150 ms intervals and only checks that the transfer finishes. Its comment claims that data keeps the transfer alive even when it takes longer than the whole limit, but four gaps of 150 ms may not add up to more than the stall timeout. So the test does not really show that every read restarts the time-out. I am changing it to eight bytes with a 200 ms pause before each one. The total time then clearly exceeds the limit, while each gap stays well below it. I am also checking that the file holds all eight bytes, not just that "Finished" was the last event. Before this run I remove the target. The stalled run just before it probably leaves a file behind, and I want readAll to read what this transfer wrote, not a leftover or a renamed sibling.

The connect-timeout case fills a listener's accept queue and then waits a blind 100 ms before starting. On a loaded machine the filler sockets may not be queued yet, so the real attempt can still get through. I will wait with QTest::qWaitFor until one filler reports ConnectedState, with a 5000 ms bound and an ASSERT, because once the first filler sits in the queue the queue is full. I am also raising the connect timeout from 300 to 500 ms and the waitForEnd bound from 5000 to 20000 ms. The outcome I check stays the same: only "Failed", with a message containing "no connection".

The two abort checks compare rec.events with an exact list after a short wait. After AbortDownload the server's next bytes go out 200 ms later, so a 400 ms wait leaves little margin. I am moving it to 600 ms. More importantly, the exact list breaks whenever the early bytes arrive in a different number of reads. The right check is that the milestones are only "Started" and that the last event is still "Progress 2 10". That shows nothing was raised after the abort, and the file still holds "01". In the final case the wait goes to 600 ms as well. There I check that the milestones are "Started, Finished" and that the event before the last is "Progress 2 2", so a late extra event would still be caught.

This follows how the response tests are being loosened at the same time: milestones plus the final Progress, plus the stored bytes. The scripted engine fixture is also raising its stall timeout for the same load reason. I am not using a single longer sleep everywhere. Waiting on a condition is both faster and more honest than guessing a duration.

What these tests must keep pinning down: a trickle whose total time exceeds the limit completes with the right content, a full accept queue ends in the connect failure, and an aborted transfer raises nothing afterwards and keeps only the bytes it had written.